The benchmark suite times reading a 10k-row xlsx file, but nothing measures how long the printable paper-vault PDF export takes. A large vault could quietly make that export slow. I want a benchmark that builds the paper vault PDF for 1 000 website items, with a target of one second or less, so regressions show up.

The benchmark file currently holds BM_ReadXlsx10k in an anonymous namespace and registers it in milliseconds. I'm adding a second benchmark in the same style. It builds 1 000 items with the test fixture sampleWebsite(i) from the vault test fixtures, so the data matches what the unit tests use and I don't hand-roll ItemData. buildPaperVaultPdf is probably asynchronous, so I drive it with blockingWait inside the timing loop. I pass std::nullopt for the first argument and a fixed "AAAA-BBBB" string for the third, and feed the result's size to DoNotOptimize so the work isn't elided.

PaperTexts needs a title, four column labels, typeLabels filled with one label, and a pageLabel callback. The callback matters because 1 000 rows span many pages and the footer text gets formatted on each. I put the fixture items outside the loop so only PDF generation is timed. The includes reach into the tests directory by relative path, so the benchmark target's include paths and link libraries probably need a look to make sure the fixture header and the export code build there.